When an archived transport event is unarchived from its file, the file is read with no size bound. A file at that path that is larger than the event store could ever have written gets read into memory in full. The read should refuse anything the store could not have produced.

Today `unarchiveEvent` calls `AtomicFile::readFile(filePath)` with only the path when it is not handed data, so the whole file is read however large it is. A read error is then turned into a `kFileReadUnknownError` in `kFileErrorDomain`. Other readers are getting bounds fitted to their kind of file. The flat-file store's library-data read uses `FlatFileEventStore::kStorageSizeLimit`, and the batch counter read uses `sizeof counter`. This read is the one left open.

An event file is part of the store, so no single event can be larger than the store's whole size limit. That makes `kStorageSizeLimit` the right bound, and I include the store's header to reach it. I don't want a tighter per-event figure invented here. A file over the bound should fail through the existing error path, just like an unreadable file, and the caller passing `data` directly is not affected. A test should check two things: a file just over `kStorageSizeLimit` yields the file-read error, and one within the limit still unarchives.